The same Levenshtein edit-distance routine is copied in several places: the character error rate helper, the pass combiner, the beacon identity check and a decoder test. The copies could drift apart. There should be one shared edit distance that all of these use, so every comparison measures text the same way.

CharacterErrorRate normalises both texts. It returns 0 or 1 when the keyed text is empty. Otherwise it runs its own two-row dynamic-programming edit distance and divides by the keyed length. The pass combiner has an identical file-local editDistance. The beacon parser keeps another in an anonymous namespace for IsGarbledBeaconIdentity, and the decoder test defines a fourth over std::string. All four are the same algorithm. I plan to turn the parser's copy into a public EditDistance taking string_views, declare it in the header beside IsBeaconIdentity, and delete the other copies. Keeping it in the parser file works because IsGarbledBeaconIdentity already uses it there. Moving it out of the anonymous namespace leaves that namespace empty.

The empty-input special case in CharacterErrorRate stays, because the division needs a non-zero denominator. The decoder test's std::string arguments convert implicitly to string_view. Existing tests of the character error rate should still pass unchanged. A small direct test of EditDistance against empty and known pairs would pin the shared behaviour.